In the error-list view, F10 today only writes the list to a text file and shows a message with the file's path. Users want the real printed error list instead: a preview that can be printed or saved as RTF, headed like the check sheet. Each finding should show its marker, its message and its help text, with a rule between findings. Document checks should get their help from the right rules table and be titled with the document's name.

Right now HIBAKEZ handles K_F10 by calling saveErrorList with savedListPath() and then showing the "A hibajegyzék elmentve:" message. HJEGYZEK builds CP852 text lines with an 80-character "─" rule, and nothing else. There is no preview and no way to print. I also see that helpText always opens `ellenorz`. A document's finding points at a record of `val_ell`, so for kind "DOK" it would read the wrong help. I want to add hibajegyzekNyomtatas to the header. It builds the service-sheet lines from the check sheet ("ell_lap", or "ell_lap_d" for document checks), then an empty line, then per finding a "Hibajel:" line, its message and a "D"-style help block, with the rule marked on the finding's last line. I'm reusing the szervizlap preview rather than writing my own RTF/print path, because that preview already offers print and RTF (print job "HH").

Edge cases. Messages and help texts carry trailing empty lines, so I trim those before joining the rest with CR LF. The help block is skipped entirely when the help text is blank after trimming. saveErrorList gains a title parameter so a DOK file can carry its title too. The CheckFinding comment should explain that for documents the references are question id and chapter. The HIBAKEZ test should expect the preview ("Előnézet") with both findings' Hibajel lines, including the warning suffix. The check sheet reads period settings, so the fixture needs PATH1 set to a company.